Project headers are all included by bare filename, e.g. "messages.h" or "remote/remote_store.h". Which module a header belongs to is invisible, and everything relies on a flat include search path. Includes should name headers by their location so shared code, sitevault code and test support are clearly separated.

This test file includes its dependencies by bare name: "product_conf.h", "dump_files.h", "ftp_test_server.h", "test_support.h", and "remote/remote_store.h". That works only because the build puts every header directory on the include path. Two problems follow. Nothing tells a reader whether a header is general-purpose, part of sitevault, or a test helper. And same-named headers in different directories could collide. I will qualify every include from one root: "common/" for shared pieces like product_conf, "sitevault/" for the dump, signing and remote code, and "tests/support/" for the FTP test server and test_support. I will then re-sort each block alphabetically.

This has to be done across the whole tree, not just here. Sources include their own headers the same way, for example signing, dump_check, remote_dump and command_dispatch. The build's include directories probably need to change to the project root, which I still need to confirm. The test is simply that everything compiles. A stale bare include should fail once the flat paths are gone.